New-document tests drive the card-type picker and the template chooser by clicking buttons in them. When the button is disabled, or the chooser does not close, the modal dialog stays open and the test hangs. Such tests should fail with a clear message and then finish.

Today the tests call the wanted button's click() directly inside the WhenFormShown callback, for example picker.UseWizard, OK or UseTemplate in TCardTypeForm, or chooser.OK in TOpenTemplateForm. A disabled TBitBtn ignores the click, so the modal loop never returns. The test then stalls instead of reporting. This gets worse with a planned test that walks every offered card type, where some types may not enable the wizard button.

I am adding two shared helpers to the new-document test support. ClickToEnd checks isEnabled() first. When the button is disabled, it reports ADD_FAILURE with the button's text and clicks Cancel so the picker still ends. ChooseTemplate calls done(mrOk) on the chooser, and if it stays visible it fails the test and closes it with mrCancel. I am using non-fatal failures because ASSERT would return without closing the dialog. Existing tests switch to these helpers. Tests should pin down that a disabled button gives a failure and never a hang.